When an evaporator is rated for its evaporating temperature, the search should not go below the catalogue's lowest evaporating temperature for that refrigerant. Today the saturation table is probably the only lower bound, so propylene (medium 15), whose table starts at −100 °C, can be given an evaporating temperature below its catalogue limit of −60 °C. The limit should be the warmer of the catalogue's lowest and the table's lowest. A duty that would need anything colder should be rejected with error 103. The reference documentation should state this limit for each refrigerant.

The evaporating-temperature rating currently stays within the refrigerant's saturation table, which the existing test SearchOnlyWithinTheRefrigerantsTable pins down. That lower bound is too loose wherever the catalogue is stricter. Propylene is tabulated down to −100 °C, but the catalogue only lists it down to −60 °C, so a rating at the edge of the table gives an answer the catalogue does not support. The lower bound I want is the maximum of the catalogue's minimum evaporating temperature and the table's first point. Clamping to the catalogue alone would fail the other way. Propane (medium 7) lists −130 °C in the catalogue, but its table stops at −123.15 °C, so for propane the table must still win.

For the test I reuse the evaporator-rating golden input and clear EvapTemp_C and CondTemp_C. I set 26 plates and chill water from −40 to −45 °C, then vary the medium and the capacity. Propylene at 80 kW should find a temperature below −45.1 °C but not below −60 °C. Propylene at 90 kW would need to go below −60 °C, so the run must end with exactly error 103. Propane at 90 kW must succeed below −60 °C, which shows the catalogue figure is not applied blindly.

The reference's refrigerant table also has to report this limit for each fluid. Its test should compare that column against the same maximum, so the documentation and the code cannot drift apart.